The zip test support is heavier than it needs to be. Building a hand-made archive takes a verbose struct per entry. Each test file keeps its own cancellable fake job and its own pseudo-random data helper. The archive parser only takes an archive apart and must be fed the whole file in memory. The writer tests therefore compare local headers with central records by hand, and they cannot cheaply look at very large archives. I want shared, terse support in which the parser itself holds the writer's output to the layout the writer must produce, so that every writer test gets those checks without asking for them.

Today the header offers a `TestZipEntry` with method, flags, version made by, optional CRC and size overrides, attributes and DOS time. Around it sit `buildZipArchive`, `rawDeflate`, and a builder whose `addEntry` and `startNewPart` callers must fill in that struct. `parseZipArchive` takes a `Bytes` and returns a wide `ParsedZipEntry`. That entry carries the central copy of every field and the local copy of most, plus disk number, internal attributes, extra and comment. It only throws when the structure is broken. The writer test file duplicates a `FakeJob` and a `pattern` generator, and it reads the whole archive into memory before parsing.

The real need is that the writer's output is checked the same way everywhere. Exposing every local field just so each test can compare it spreads that check across many tests, and some tests will forget it. I would rather have `parseZipArchive` refuse archives the writer must never produce. It should throw on a wrong signature or a cut-off record, on a disk number other than 0, and on a gap between records. It should also throw on a Zip64 end record where nothing needs one, or a missing one where something does, and on a local header that disagrees with its central record. Then `ParsedZipEntry` can shrink to what tests actually inspect: versions, flags, method, CRC, external attributes, the sizes and offsets with Zip64 values applied, where the data lies, the name, and the local extra. `ParsedZipArchive` keeps the end record's own entry count and directory offset, escape values included, so tests can still see that the escapes were written. Beside those it keeps the values after the Zip64 replacement.

The parser should take a path and a `withData` flag. Large Zip64 archives would otherwise be copied whole into memory, and copying each entry's data is wasteful when a test only looks at headers. The implementation will probably map the file rather than read it. The cursor over a byte span makes either way straightforward.

For building archives, the hostile and split cases I keep need only stored entries from host MS-DOS. A name ending in "/" can stand for a folder. So a chaining `add(name, data)` with a string overload, `nextPart`, and `finish` is enough. `archive()` returns the last part for the one-file case, and `finish` is to be called once. Dropping the per-entry overrides and `rawDeflate` means any test that builds a deflated entry or forges a CRC through this header needs a look. It either moves to its own helper or stops depending on this one. `crc32Of` stays, and `randomBytes(length, seed)` replaces the local `pattern`.

The cancellable job moves here as `TestJob`. It cancels either when the test sets `cancelled` or from the first progress on, when `cancelOnProgress` is set, and it counts progress. The writer test then drops its `FakeJob`, its long list of using-declarations and its `CVNEngineJob` include, and it parses through the path. Other test files may switch to `using namespace corvana_test` as well.

Tests should pin down that the stricter parser still accepts everything the writer produces. That covers empty archives, folders, code-page names, cancelled and failed entries, and archives past the Zip64 limits. The round trips through the reader should keep passing, now fed by the builder's parts.